Parsing a matrix from text with a very large row count and zero columns, such as "[2000000000|0]", is accepted today and tries to allocate a huge matrix. It should be rejected as invalid dimensions, while small empty-column matrices like "[3|0]" still parse.

TMatR::Create_DesdeCadena reads the row and column counts and rejects them only when one is negative or when their product exceeds the text length. That bound rests on every element needing at least "[x]" of text. With zero columns the product is zero, so any row count passes the check, and TMatR(filas, 0) still spends memory per row. A short string can then ask for gigabytes. The length check cannot cover this case, because empty rows take no text at all. So I'm adding a separate fixed cap on the row count that applies only when columnas == 0, and it throws the same EConvertError as the other bad dimensions. I'll set the cap at 4096. That is well above a plausible real count and well below anything costly.

The tests should show that "[3|0]" gives nf 3 and nc 0. They should show that a 1000×0 matrix round-trips through ACadena. They should show that "[2000000000|0]" throws. Alongside it goes a smaller but still too large case, such as 49595, which already takes noticeable time.